In the WEP key dialog, switching to passphrase format throws away the per-key sizes the user picked: every key size selector is reset to the bit size, and the size lists flip to hex labels. The sizes and the labels the user had should stay as they were under passphrase format. Only choosing a bit size should reset them, to that size with hex labels.

Today ApplyFormat notices a move into passphrase format and fills sizes_ with bitSize_. KeySizeLabels() is worked out from format_, so it returns ASCII only while format_ is ASCII and hex in every other case, passphrase included. The net effect is that entering passphrase format rewrites the disabled selectors at once, both their values and their labels. I'll remove the fill on entry, since ChooseBitSize already fills sizes_ and regenerates the keys when passphrase is active. Because passphrase must not change the labels, they can no longer come from format_. I'll store them in a labels_ member instead. The constructor sets it from the initial format (ASCII or hex), ApplyFormat updates it for any format other than passphrase, and ChooseBitSize sets it to hex, because generated keys are hex.

The header has to declare labels_ and turn KeySizeLabels into an inline getter, and its comment needs rewording. One existing test expects all 64-bit sizes straight after choosing passphrase, so that assertion goes. A new test should cover the main cases. After choosing passphrase, a 128-bit size the user chose stays and the labels stay ASCII. Changing the passphrase keeps the sizes. ChooseBitSize resets to all 64 with hex labels. Going back to ASCII brings back the ASCII labels.